When the configurator starts the Ethernet updater, the updater's window comes up in its default language, whatever language the configurator is showing. The updater should open in the same language the user currently sees. That includes a language tried in Options and then cancelled. This keeps one update session in a single language.

Today updaterParameter(programDir, updateFile) returns an empty string when the update file is the one beside the updater. Otherwise it returns the file's path, quoted whole, with each inner quote written as three quotes so that QProcess::splitCommand gives it back intact. Nothing tells the updater which language to use. I'll add a language argument and always emit "--language" followed by the quoted language. The file path is appended only when it isn't the one beside the updater, so the parameter is never empty again. The quoting moves into a lambda shared by both values, because language names can contain blanks or quotes just as home folder paths can.

The caller should pass the language whose texts TextTable actually holds, not LanguageName. After a cancelled trial in Options the two differ, so Shell probably needs a separate LanguageShown that loadLanguage sets. In the dialog tests, the launcher parameter for the file beside the updater becomes --language "English". For a file in the data folder, the split arguments are "--language", the language, then the path. The updater itself still needs a look to confirm it accepts the --language option.